On high-DPI or fractionally scaled screens, the picture buttons in the frame (window, root, page and magnifier buttons) and the title artwork come out blurry next to the crisp text. They should be as sharp as the text. They should also stay sharp when the window moves to a screen with another scale.

Today PictureButton holds a fixed art::ButtonPictures drawn at ratio 1. It sizes itself from the image's pixel size, so on a 2x screen Qt upscales those images. The art functions can now take a ratio, but a button given fixed pictures can't redraw itself. I'll add a second constructor that takes a callable producing the pictures for a given ratio. It makes them at the parent's devicePixelRatioF, or qApp's ratio when there is no parent, and keeps the callable. In paintEvent, if the widget's ratio differs from the one the pictures carry, it remakes them. That covers moving to another screen without wiring up screen-change signals. The fixed-pictures constructor stays for callers that don't need this.

sizeHint and the initial resize must use deviceIndependentSize, otherwise a 2x picture would double the button's size. The title bar remakes its picture at the widget's ratio in paintEvent, and all construction sites in the main window and snapshot page pass lambdas. A test should check that picturesRatio follows the widget's ratio and that sizeHint stays in logical pixels.